Looping scores wrap badly. Each loop restarts exactly on its first beat, so the seam cuts straight into the attacks of the opening notes and the join can be heard. A rendered loop should wrap through sound that is already ringing. Its first notes should still sound in full, and one-shot scores should render exactly as they do today.

RenderScore sizes its buffers as score.endFrame plus the tail. It renders each note event at e.frame, clamped to total, so frame zero of the output is the first beat. For a loop, the wrap point is that first frame. Whatever plays back from the end is joined directly onto the onset of the first notes, and those attacks get chopped or smeared at the seam. I want the seam to fall slightly before the first beat instead. Then the join is ringing sound meeting ringing sound, and the attacks arrive a moment later intact.

The simplest way is a fixed lead of silence-then-sound. I add a constant offset to every event frame when score.loop is set, and I grow total by the same amount so nothing at the end is cut. Non-loops get zero lead and stay unchanged. I'm choosing kRate / 40, which is 25 ms. That is small enough to sit under the shortest step of any score, so the shift probably doesn't disturb how the loop is used elsewhere. Whether the loop-length bookkeeping downstream expects the extra frames still needs a look. A test should check that a loop's first note-on lands at the lead offset and that a non-loop render keeps its length and event frames.